Receipt PDF rendering sends every line through the full Pango layout path, even simple lines that don't need paragraph layout. We want ordinary receipt lines shaped more directly in the receipt font, with identical glyph placement and subsetting in the PDF, and anything the direct route can't handle should still render as today.

Right now RenderReceiptPdf builds one ReceiptGlyphs from the receipt face and the prepared subset. For each new, not-yet-seen line, AddLine calls pango_layout_set_text and walks the layout's lines and runs. Repeated lines are already deduplicated, so the cost is per distinct line, and it is all full layout. I'll add an optional line shaper, made from the same layout and face, and pass it into ReceiptGlyphs as a nullable pointer that defaults to nullptr. That keeps other constructor callers working unchanged. When its Shape(line) succeeds, I feed its runs through the existing AddRun at its line_x and baseline. Otherwise I fall back to the old layout walk, moved into AddLayoutLines.

The piece bookkeeping for seen and lines_ has to run after either branch, so it stays in AddLine. The direct path copies the line into text_ itself, since no layout text exists there. The shaper must outlive ReceiptGlyphs, so I declare the unique_ptr before glyphs. Make can probably return null, which just means everything goes through the fallback. A test should check that a plain line gives the same glyph ids, x positions, baseline and clusters both ways, and that an unshapeable line still renders.